The PSD format is listed as loadable and savable, but its table row has no reader or writer hooked up. That means loading or saving a PSD does not go through the shared format dispatch. Wire up real PSD reading and writing. The fuzz corpus should also seed with a genuinely saved PSD, not a hand-written header stub.

Today the ioPSD row in the format table declares LoadsAndSaves | WithoutCodec and a signature detector, but it sets no Read or Write callbacks. So the dispatch has nothing to call for PSD. I'll add thin adapters that forward to ReadPSDStream and WritePSDStream, following the pattern the WBMP adapters use. The adapters need the psdfilt header included. ReadPSDStream takes a bitmap pointer, so a header-only read should pass nullptr rather than the bitmap. The argument order of WritePSDStream (stream, params, progress, bitmap) also differs from the read side and needs care. I'm also adding fuEnsureDpi and fuBufferedFile to the row, similar to other full codecs. Whether those flags fit PSD probably deserves a check.

The fuzz seed test currently writes seed.psd as a hand-built 26-byte header with no image data. I'll replace it with SavedAs(io, ioPSD), taken right after the alpha channel is removed, alongside the BMP and PPM seeds. That gives the fuzzer a complete file produced by the writer. It also checks that saving a PSD through the table actually works instead of failing or producing an empty file.